Two parent-death tests repeat the same teardown word for word. One checks that a QProcess child gets SIGTERM when its parent dies. The other checks whether a privileged command ends with its caller. Each kills the intermediate process, waits briefly for the child, and force-kills the child if it survived. Because the steps are copied, the two can drift apart, and a child could be left running after a test. The tests should share one well-described way of doing this.

Today both ParentDeath tests do the same thing after spawning. They call kill9 on the middle process, then wait up to 2s for the child with waitForEnd. If no status comes back, they send the child SIGKILL and wait up to 10s so it is reaped. Only after that does each test read the optional status. The first test asserts that the child was signalled with SIGTERM. The second compares whether a status exists against endsWithCaller. The cleanup step matters: a child that outlived its parent must still be ended so no test leaves a stray process behind.

I'll move this into one helper in the file's namespace, next to kill9. It takes the middle and child pids and returns the child's status from the 2s wait, or none when the child had to be killed. Returning the empty optional keeps the real outcome visible to the callers. The second test relies on "still running" meaning the child outlived its parent, not that we later killed it. So the helper must return the status from the first wait, not from the cleanup wait. Both calls stay unchanged in order and timing, so behaviour should be identical.

No production code changes. The tests keep their assertions and messages as they are. The thing to confirm is that the privileged test's loop over both cases still sees the same has_value result. I'll add a short comment on the helper saying the child is ended when it survives.